When `orvane prepare` gets more positional arguments than it accepts, the refusal only says "too many arguments" and points at the usage text. It should quote the first surplus argument and state that there are at most five conditions, in both Japanese and English. That way the user sees which token was extra.

Today, passing six numbers to prepare ("1 2 3 4 5 6") ends with exit code 2 and a generic message. In English it is "too many arguments" plus a pointer to usage, and in Japanese it is "引数が多すぎます" with "使い方". The other refusals in this test name the exact argument and its role, for example "the added copper Cu-mm (argument 5)". The too-many case is the odd one out: a user who pasted an extra value has to count tokens to find which one was ignored. I want this message to quote the first unexpected token ("unexpected argument '6'" / "余分な引数があります: '6'") and explain the limit ("there are at most five conditions" / "条件は 5 つまでです").

Exit code 2 stays the same. The argument parser probably needs to capture the first surplus token when it detects the overflow, and both message catalogs need the new strings. The table-driven test should check that the quoted token and the limit phrase appear in each language.